The fault-injecting file system used by the tests repeats the same few lines for every operation: check whether this call should fail, return the system error for the path, otherwise hand the call to the real file system. About fifteen near-identical bodies make it easy to pair the wrong operation or path, and tedious to add a new operation. I want that fail-or-forward rule in one place, with each operation stating only what is special about it. I also want to check that the system's failure reason reaches the result for every failing operation, not just a hand-picked few.

Today every override in FaultFileSystem except UnlockFolder and RemoveLeftovers lives out of line in the source file, and nearly all of them have the same shape. Each asks Fails with its own Op and a path, and if that returns an error number it returns Status::FromErrno with that error and the same path. Otherwise it calls the matching method on inner_. Only a few bodies differ. ProbeFile first sets *found to Probe::kAbsent. WriteTemp first clears *temp and takes its path from info.path. Flush uses "." as its path. PutInPlace has to remove the temporary file when it fails, and its own comment says so.

The problem is the repetition itself. Every body names the Op, the path and the inner call by hand, so a copy-paste slip such as the wrong Op or the wrong path in the error would still compile and would quietly weaken the tests that depend on the log and on failure paths. I plan to route each forwarding method through one small helper, Pass. It takes the Op, the path and a lambda that makes the real call. If Fails reports an error it returns the FromErrno status, and otherwise it runs the lambda. With that in place each override becomes a one-liner, so I will define them inline in the class and drop the out-of-line copies from the source file.

I will keep PutInPlace out of line. Its failure path does extra work, removing the temp, before it returns the error, and that does not fit the pattern. Forcing it through Pass with a special case would hide the promise the comment makes. UnlockFolder and RemoveLeftovers already forward directly and do not change.

The edge cases lie in the pre-steps. ProbeFile must still set kAbsent, and WriteTemp must still clear temp, before the fault check, so a caller sees the same outputs whether or not the call fails. Both steps stay ahead of the call to Pass. The paths in the error must also stay the same: info.path for WriteTemp and WriteInPlace, "." for Flush, and the folder for LockFolder and ListFolder. Otherwise the log and result.failure.path() checks would drift.

On the test side, the table test FailuresCarryTheSystemsReason covers only five operations. EveryFailingOperationStopsCleanly already walks every Op and every nth call. I will have it inject ENOSPC through FailCall and assert that result.failure.reason() equals "kein Platz auf dem Datenträger" for every non-success outcome. That covers the reason for each operation, so the narrower table test can go. The kMakeDirectory branch still skips ahead before the reason check, as it does now. I still need to check the other FailCall callers so they pass an error the way this test will.

The tests should pin down three things. Every Op, when told to fail, returns a status that carries the system's reason and the expected path, and the log still names the failing path. Pre-filled outputs are reset even on failure. PutInPlace still leaves no temp behind. The existing EveryFailingOperationStopsCleanly loop exercises all of these once it also checks the reason.